The setup tool's `Rejection` enumerators are spelled in PascalCase (`NoWords`, `MissingPath`, `UnknownWord` and so on). That probably clashes with the naming convention the rest of the project follows, and it shows up wherever the tests, the fuzz target or the tool compare a result against a reason. I want the enumerators renamed to the project's convention, with every use updated. Nothing about which command lines are refused, or for what reason, should change. Each rejection test must still expect the same reason as before. The point is consistency, and stopping new code from copying the odd spelling.

Today the header declares `enum class Rejection` with nine PascalCase enumerators, from `None` through `NoJob`. `SetupCommandLine` defaults its `rejection` member to `Rejection::None`, and `accepted()` compares against it. The parameterised `RejectedCommandLine` suite names one of these enumerators in every `RejectedCase`. So do the two `RejectedCommandLineFlags` tests and the fuzz target's checks for too many words, a word that is too long, and no words at all. Behaviour is sound. Only the spelling is out of step with the project's naming convention, which I believe asks for camelCase enumerators. This looks like part of a wider naming sweep. Other files are getting similar fixes at the same time: a `ctx` member that becomes `ctx_`, a static local that becomes `kUsageTail`, and `quellis` moving under the `varkel` namespace.

I want a plain rename: `none`, `noWords`, `tooManyWords`, `wordTooLong`, `unknownWord`, `switchInsteadOfPath`, `missingPath`, `installAndUninstall`, `noJob`. The order of the enumerators and the comments on them stay as they are. One alternative is to keep the old names as aliases for a while. I decline that, because it would leave two spellings of the same reason in the code, and the convention is there to prevent exactly that. Nothing outside the repository should depend on these names, since this is a strongly typed enum internal to the setup tool. The other alternative is to leave the enum alone and only fix the newer code. That would let the inconsistency spread.

In the test file, only the enumerator references change. The `RejectedCase` labels such as "Empty", "StrayWord" and "WordOf150" are gtest instance names, not identifiers under the enum convention. I leave them alone so the reported test names stay stable. The command-line literals and `kMaxWordChars` also stay untouched. That matters for cases like `WordOf150` and `QuotedWordOver149`, whose lengths are built from that constant. The long `ElevenWordsOfFlags` and `QuotedWordOver149` entries split their expected reasons onto a second line, so I have to catch those occurrences as well as the one-line ones.

Beyond the header, the test and the fuzz target, any other code that switches on or compares a `Rejection` needs updating. That probably includes the code that turns a rejection into the usage message. I still need to search the whole project for `Rejection::` so no stale name is left. A stale name would fail to compile rather than misbehave silently, so the build itself will catch any I miss.

There are a few edge cases to keep in mind. Renaming `None` to `none` must not collide with anything already called `none` in scope. Because the enum is scoped, that cannot happen through unqualified lookup, but I check any `using` declarations anyway. If any code streams or stringifies enumerator names for diagnostics, its output would change. I should look for that, though I expect the values to be compared only as values.

For tests, the existing suite already pins down what matters. Each case must still produce the same reason under its new name, for example `/install /silent C:\V.exe` giving `switchInsteadOfPath`. Flags set before a rejection must stay set after `unknownWord`. An overlong path must yield `wordTooLong` with an empty `launcherPath`. The fuzz target keeps asserting that the split's flags agree with the check's reason. A clean build plus an unchanged pass of these tests is the evidence that the rename is purely cosmetic.